The decoy reader is getting two new behaviours. A file with a NUL byte in its first 4 KiB is treated as binary and refused before it is read. A decoy with no residue that has a usable CA is refused. Some existing tests feed input that will now hit one of these refusals. They need adjusting so they still check what they were written to check.

In MalformedDecoys.ShortRecordsAndControlBytesAreReadNotFatal, one record puts a NUL at column 21, the chain identifier. The test expects that record to be padded, cleaned and read as one residue ALA. Under the binary check, that NUL sits inside the first 4 KiB, so the file would be refused up front. That is a different behaviour from the one this test covers, and UnreadableFormats already tests it. So I put more than 4096 bytes of REMARK lines in front of the record. The loop runs while the text is at most 4096 bytes, which pushes the NUL past the sniffed window. The record is still read and still ends up as one ALA.

The comment needs a note on why the remarks are there. In the other reader tests, inputs with no usable CA now get one extra residue that has a CA. The residue counts they assert go up by one to match.